Saving or copying the picture builds a flattened, full-size copy of the photo, and the main window then keeps that copy around indefinitely, so a large photo costs roughly double its memory after a single Save As or Copy. The flattened picture should exist only while the save or clipboard copy needs it. It should not be rebuilt at all when the shown picture is already opaque 24-bit. What gets saved or copied must stay exactly the same.

Right now PrepareFinalImage always calls prepareFinalImage on m_iev->image() with the final view's background colour and hands the result to m_finalIev. SaveAsMenuClick and CopyMenuClick both go through it, and nothing ever clears m_finalIev, so the photo-sized buffer stays alive after the command ends. The fix has two parts. First, release the image once it has been used. In SaveAsMenuClick I'll use a qScopeGuard that calls clearImage, because that function returns early when the dialog is cancelled or the file name is empty, and it may return early later in the save path too. CopyMenuClick has one straight path, so an explicit clearImage after setMimeData is enough. That only works if mimeDataForImage copies what it needs, which I should check.

Second, when the document's shared shown image is non-empty, has no alpha and is 24 bits per pixel, flattening would just reproduce it. So I'll hand that shared_ptr to the final view instead of copying. This probably needs a shared-pointer setImage overload. The other branch keeps the old behaviour, so pictures with alpha still get composited. A test should save a framed picture that has alpha, check that both the preview and the written file equal prepareFinalImage over white, and confirm the final view holds no image afterwards.